When a movie is split across discs, the set of files for each piece has no WAV path; that slot is left empty. Each piece should get its own WAV path, derived from the whole movie's WAV in the same way as its other files. Code that uses a piece's sound before it is encoded needs a real file to read and write.

Today `MovieFiles::forPiece` builds each piece's file set from `whole`. The mp2, video and `.mpg.part` paths go through the `pieceOf` lambda, which chops the extension and appends `pieceSuffix(piece)`, and the final mpg path comes from `pieceMpgPath`. The first member, the WAV, is left as `{}`. Anything that reads `wav` for a piece gets an empty string. It probably either fails or falls back to the whole movie's sound. Since the encoders now cut pieces per engine, a piece's WAV probably matters now.

The fix is to derive it the same way as the others: `pieceOf(whole.wav, ".wav")`. I keep the fixed ".wav" extension to match the mp2 case, rather than using `right(4)` as the video path does. This assumes `whole.wav` always ends in ".wav"; that is worth a quick check, because `chopped` would otherwise cut the wrong characters. I also still need to look at whether the callers that write a piece's WAV expect this name. A test should check that `forPiece` returns a WAV path carrying the piece suffix, different for each piece and from the whole movie's WAV.